Two things in the update assistant need fixing. First, when it asks Dorvane 2000 to end and waits for the user to answer that program's questions, the assistant's waiting box should not come up in front. It should not take the focus or stay on top, so nothing of the assistant covers those questions. Once the wait is over, the assistant should come back to the front. Second, when an install over HTTP is done, the right pane should say in words what happened. For example, it should read "Installiert: Regionen." followed by "Ihr System ist aktuell!", not just leave the readme view.

Today WaitForMainProgramEnd builds a modal box, starts a poll timer and a timeout that ends it with Stays, then returns whether box.exec() gave Ended. The box opens like any dialog: it takes the activation and sits in front. That is exactly where the main program's questions appear, so the user may not see them and gives up waiting. After an install, aDownloadSelectedExecute re-enables aCheckForUpdates and clicks the current row again. The only "up to date" message is the list's tooltip, and the right pane never states the outcome.

For the wait, I set WA_ShowWithoutActivating on the box and clear WindowStaysOnTopHint. Once the event loop runs, a zero-delay timer lowers both the box and the main form. Lowering has to happen after the show, which is why it goes in a singleShot and not before exec(). When exec returns, I raise and activate the form again so the next thing the assistant says is seen. A plain hide of the assistant might look simpler, but the box is modal and must stay reachable for "give up".

For the outcome, I collect the names of entries whose Info.Needed has become false after their step in the loop. After the existing CheckListBoxClick I switch PageControl to TSHelp and put plain text in RichEdit1. That text is the hint, with "Installiert: %s." (text 43095, names joined with ", ") and a newline in front when anything was installed. Entries that stay needed are left out of the list, so a failed step does not claim success.

The tests pin both down. In the HTTP digest install the pane, once the form is shown, is visible and reads exactly "Installiert: Regionen.\nIhr System ist aktuell!". In the give-up test the box has WA_ShowWithoutActivating, neither it nor its parent window keeps the stays-on-top flag, and it is not QApplication::activeWindow() when shown. The wait text and the prompts stay as they are.